When a colour picture's channels are stretched separately, debayered mosaics still come out wrong. The debayering maps all three channels through one display table, so red, green and blue all get the same stretch. Their per-channel histograms are counted through that single table too. A debayered mosaic should be displayed and counted channel by channel, exactly as a native colour picture with separate channel stretches is. The superpixel preview and the 8-bit count-then-fold path need the same treatment. The tests should catch any case where one channel is mapped through another channel's table.

Right now `DebayerRowsToDisplay` takes one byte pointer, a lookup table indexed by channel value. It uses that table for the BGRX output, for the per-channel display counts, and for the superpixel rows. `DebayerWorkerSlice` passes `w.Lut.data()` on the 16-bit path. On the 8-bit path it builds a local 256-entry `lut`, gets the raw counts by value, and folds them through that one `lut` for every channel. So there is nowhere to put a per-channel stretch. Even after the worker learns separate R, G and B limits, scales and gammas, a debayered mosaic ignores them.

The fix I want is for the debayering to take a triple of tables (R, G, B) instead of a single pointer. The worker would hold that triple as `DebayerTables`. It defaults to Lut for all three, which keeps the single-stretch case working as it does now. When channels are separate, Recompute can point the triple at per-channel tables that it builds once in the first worker.

I could instead call the debayer three times, once per channel, or keep the single pointer and swap Lut per channel. Both would mean re-debayering the same source rows or reworking the kernel's inner loop. Passing three pointers keeps a single pass and costs only one more index per sample. It also leaves the wide-kind and mono paths of Lut untouched.

The 8-bit path is the subtle one. It writes its 256-entry table into `w.Lut` instead of a local array, so the default triple, all pointing at Lut, still sees it. The fold of value counts into display counts must use each channel's own table, taking R, G and B from the triple. The `SourceCounts` accumulation stays as it is.

In `FillCommon` I have to reset `DebayerTables` to Lut every run, so a stale pointer from a previous separate-channel run can't leak through. The merge from source counts should use `TableOf(c)` per channel. Separate mode only applies when the picture is actually colour and some channel's parameters differ from the shared ones.

In this test I'm giving each channel a distinct table (divisor 300 + 7c). A test where all three channels share one table cannot tell a mix-up apart from correct output. The expectations then need to pin several things:
- The counts per channel c come through table c.
- The B byte of BGRX comes from table 2 at the blue value, G from table 1, and R from table 0.
- Each superpixel byte `o[2 - c]` comes from table c at the averaged sum.

The calls pass `tables` for both row ranges, including the split at an even row. The existing sizes, down to 1×1 and odd dimensions, keep covering the edges. A separate worker-level test should check that the 8-bit fold uses the per-channel tables as well.